When the client starts on a machine with no syslog daemon, as in most containers, its audit lines go nowhere and nothing tells the user. The start should say so once, on standard error, and point to where the audit lines can still be read.

At start-up, main opens ACE's log with ACE_Log_Msg::SYSLOG only. The C library's syslog writes to /dev/log, and when nothing listens there the writes fail silently. The only other place the audit lines show is the console's log pane (View Log), so a missing daemon should be reported in one line right after the log is opened. I want a probe that mirrors the C library: connect an AF_UNIX datagram socket to the path, then fall back to a stream socket, and close whichever I opened. A path too long for sun_path counts as unreachable. I also considered checking only that the file exists, but a stale socket file with no listener would pass that check and still lose every line.

I'll put both the probe and the note in the startup header, with the path as a defaulted parameter so a test can point them at a temporary folder. The note returns whether it wrote anything and flushes the stream. The unit test should pin the exact message for a missing path. It should also show that a bound datagram socket counts as reachable and produces no output. The process test can expect exactly one note, or none, depending on whether /dev/log is actually reachable on the host.